Removing a user rereads both lists from the server in full: the DISTINCT users query and the UNION relations query. With many grants this is slow, even though the removal can only make a few names disappear. After a removal, the lists should lose only the names that no longer have any rows and keep everything else without a full reread. This must work for names that contain colons or non-ASCII letters.

Today, after a command that takes rows away, the form falls back to rereading the users' and relations' lists whole. The undo capture already holds every grant row the command reached, so only those grantees and objects can have vanished. DDL privileges are the exception: they stand in the relations list whether anyone holds them or not. My plan is to collect those names as a set, pack them into one parameter, and ask a new StillListedQuery which of them some row still lists. I then drop the others from each list's current rows and open the lists next from those rows. A NOT-in-set filter on the full lists would still scan everything, so it does not help.

The query lives on the form beside FewNamesQuery. It needs a name and its SQL, which comes from db::stillListedSql. Its fields are SIDE and KIND at KindSize and NAME at NameSize. The list conditions it checks must match the lists' own WHERE clauses exactly, which is why those clauses come from shared helpers. The packing is length-prefixed by UTF-8 bytes, so a colon or a letter like ë cannot end a name early. If the names do not fit in the one parameter, the packing gives up and the lists are read whole as before. The test should cover a user like "Jürg:1" whose removal takes the table "Zoë:s" with it while CUSTOMER stays. It should also check that no DISTINCT or UNION query is opened.